Users cannot get at the RDS groups the encoder model sends in "Through the air" reception. They can only see what the receiver decodes on screen. I want a command-line option that appends those groups to a file, so they can be checked and decoded outside the program. It should be listed in --help like the other options.

The option table in this file lists each long option with its value name and help text. Entries that take a file, like the capture and settings ones, probably go through setFile, which fills a TCommandLine field. The new one should do the same: it writes into GroupsOutFile under the name "--groups-out" with value FILE. That way a missing value and a second use give the same errors the others give, "needs a value (FILE)" and "given twice". I don't want separate parsing code for it. Adding it is one more table row.

The usage text pads each name column to 22 characters. "    --groups-out FILE" plus the "  " prefix would crowd or overrun that, so I'm widening the column to 24. A test should check that the help line "      --groups-out FILE " appears, and that parsing works with a space value, with an "=" value, with no value, and with the option given twice. Refusing the same file for --groups-out and --capture or --replay is handled in the capture session code.